The sale invoice screen gets three things wrong. "Calculate Other Charges" is always enabled, even for an invoice opened for modification, although the company's default charges belong only on a new invoice. For BRISEL, a banker's name longer than the "Doc Through 1" box is not carried on into "Doc Through 2". A second party with a short name can also leave stale text there. The 50-character limit is on the wrong box. I also want tests confirming that BRISEL, TRELBA and PEVO fill their product defaults whether packings are on or off.

Right now the frmSale constructor enables cmdOther_ unconditionally, and nothing disables it later. In "M" mode the charges button stays live, and pressing it would lay the company's default charges over an invoice that already has its own. The mode is known in NewTempRows, which runs for each fresh voucher, and in ClearVoucher, which runs after a save and on "New". So I will drop the constructor call and set the button's enabled state in both places from whether EntryMode is "I". Tying it to the mode there is better than checking inside the button's handler, because the user can see that the action does not apply.

For BRISEL, PartyPicked puts the whole bnknm into txtSale_[6] when in "I" mode. Two things are wrong around it. applyEdition gives txtSale_[12] a 50-character limit, but for BRISEL box 13 is the destination and box 12 is "Doc Through 2". buildDetails also sets box 13 to 50 for every edition. I will move the 50 limit onto box 13 inside the BRISEL branch only. Box 12 keeps the QLineEdit default of 32767, so it can take the rest of a long name whole. In PartyPicked I will split the banker at a named width of 40: the first 40 characters go in box 6 and the remainder in box 12. Box 12 has to be cleared on every pick in "I" mode, even outside BRISEL. Otherwise a second party with a short banker keeps the first party's overflow. A name of exactly 40 characters does not exceed the width, so it stays whole in box 6.

The edition defaults of a picked product come from PRDHLP: BRISEL's discount from dismst keyed on the product's make, TRELBA's unit, and PEVO's part number as the description. These probably follow a different path when gPackOn is set, so a test should run each edition with packings both off and on. That would pin down whether either path drops a default. I still need to check PRDHLP to confirm both paths share the same defaults code.

For the tests, the banker case sets a 40-character name plus " (Ludhiana)" and asserts the size first so the fixture cannot drift. It then expects the split, and next picks a second party with "State Bank" and expects box 12 empty. It also checks the limits of 32767 on box 12 and 50 on box 13. The charges test checks that the button is enabled on a new screen and still enabled after an F5 save. It is then disabled when the saved vno is reopened with gMode "M", and enabled again after the "Insert" toolbar action.

Alongside this, NewTempRows should clear TRELBA's leftover description lines for the screen's transaction number. An earlier run that also counted from 1 could leave remarks that would show up on this invoice.